When the ERP connection string is built and then parsed again, a password or user ID that starts with '=' is lost, and the login is attempted with an empty password. Values like "=pw", "=starts", "==" and "=" must come back exactly as they went in.

The builder writes each field as "Key=value". Under the OLE DB rules that ParseOleDbConnectionString follows, a doubled "==" in the key part stands for a literal '='. So "Password==pw" reads back as the key "Password=pw" with no usable value, and the real password field ends up empty. The existing round-trip suite already covers ';', quotes and braces but has no value that starts with '='. So BuildErpConnectionString probably only quotes values that contain ';' or quote characters. It has to also quote, or otherwise protect, any value whose first character is '='. I would do that in the builder, not the parser, because the parser's reading of "==" is correct OLE DB behaviour and other callers may rely on it.

For tests, I'll extend the Passwords parameter list with "=starts", "==" and "=". I'll also add a test that puts a leading '=' in both the password and the user ID at once. It checks that each survives and that Database still parses, so one bad field doesn't shift the ones after it.